During a long scene-import step such as tile analysis, the progress panel's label counts up ("Analysing tiles: 42% …"), but the progress bar next to it does not move with it. It stays at the whole conversion's overall value. The bar should show the same percent as the label for as long as that step runs. After the step, the bar should return to tracking the overall conversion. Otherwise the panel shows two numbers that disagree.

Right now the stage callback from sceneImportStage only rewrites the PW_LABEL text with the step's percent. The bar keeps the range set through widgetImportProgress and the last value passed to stepSceneImportProgress. During a long analysis the label therefore advances while the bar stays frozen. My plan is to have the stage callback take over the bar: on the first tick of a stage, save the bar's min, max and value, switch the range to 0–100, and set the step's percent. I don't want to map the stage percent into the overall range, because then the bar and the label would still show different numbers. The saved state has to be restored when the next real step arrives, so stepSceneImportProgress restores it before calling setValue. A new setRange from the importer drops the saved state. The value getter must return the saved overall value while a stage is active, or callers that add to the current value would build on a stage percent. Closing the panel also has to clear the state, so a later import doesn't restore stale numbers.

In the existing cancel/quit test I'll read ui.progressBar at the moment the user acts and convert it to a percent of its range. That percent must equal the number in the label. I'll skip the "0%" label so the check isn't passed by a bar that never moved.